Debug and timing logs print lists of ports and addresses in a way that is hard to read and inconsistent across the driver. For example, the connectToHost port list has no clear boundaries. Lists in these logs should appear bracketed and space-separated, so log readers can tell where a list starts and ends.

In connectToHost, the debug line after filling m_auPorts from portsForSSLMode prints the ports with fmt::join(out.m_auPorts, " ") straight into "m_auPorts={}". That gives a bare run of numbers with nothing marking where the list ends, unlike the address lists in the hostname lookup logs. Those are also being reformatted to a bracketed, space-joined form. I only need to wrap the placeholder in square brackets so the format string reads "m_auPorts=[{}]". The fmt::join argument stays the same, and so do the preceding len(m_auPorts) field and the SSL mode value.

A custom range formatter would also work, but it would change other output. A literal bracket around the join is simpler and matches how the lookup code writes its lists. An empty port vector would print as "[]", which is fine, although this branch runs right after the vector is filled. A test that captures debug output could pin the exact "m_auPorts=[p1 p2]" text for a known SSL mode and port pair.